When a list window runs as a child inside the main window, pressing its close/退出 button in the company selection window shuts only the inner widget. The surrounding frame stays open and empty. The button should close the whole window, and it should behave the same way as the other list windows.

The constructor of TForm_AA_Company_Select1 connects ToolButton4 to QWidget::close. When the form sits inside an MDI child frame, that closes only the form and leaves its frame behind. TForm_XT_SysLog already solved this with its own closeWindow, which closes parentWidget() when there is one and calls close() otherwise. Another form works around it in its own way: TForm_AA_OperatorLog closes window(). I want one shared ListWindow::closeWindow that every list window uses. The SysLog copy and the OperatorLog lambda both go away in favour of it.

This form's piece is small: point ToolButton4 at ListWindow::closeWindow. I should check that TForm_AA_Company_Select1 really derives from ListWindow, so the member pointer fits. Someone also still needs to look at the case where the form runs standalone with no parent, because closeWindow has to fall back to close() there. A test should open the form inside an MDI frame, press the button, and confirm the frame is gone. It should also confirm that a top-level instance still closes.